When a graphics file export is refused because the target is read-only, or is a symbolic link this user may not follow or one that leads to something other than a plain file, the message gives a vague or wrong reason. It should say why in the same words Save uses, so every writer reports refusals alike.

Today ExportGraphicsFile handles a failed WriteGraphicsFile by appending one reason after "Unable to write the graphics file " and the path. If KitHardcopySystemError is nonzero, the reason comes from FileWriteErrorWords. Otherwise it is KitHardcopyError. The part-file writer now refuses some targets before it writes anything: a link in a shared sticky folder that belongs to another user, a link whose end is not a plain file, and a read-only file. In those cases errno may be zero, or it may not name the real cause, so the user reads a generic line. The hardcopy layer now exposes KitHardcopyRefusal, and the shared RefusedFileWords helper in replace_file_text.h turns a refusal into the words Save already uses.

So I check the refusal first. When its why is not kKitWriteAllowed, I use RefusedFileWords. Otherwise I keep the existing choice between the errno words and KitHardcopyError. The same ordering goes into the print-failure report, the project WriteCommand and ReplaceFileText, so all writers agree. A test should cover each refusal and check the text that follows the path: the link path with " IS A LINK THIS USER MAY NOT FOLLOW", the link path with " IS A LINK TO SOMETHING THAT IS NOT A FILE", and "FILE IS READ-ONLY!" when the error is 0. It should also check that an ordinary disk-full failure still shows the errno words.